The step in CObject::moveTowardsRangeBase gets the frame time through a Game::frameTime() call. That call goes through a hook, so tests have to install a seam just to supply it. The frame time should come from the game's state storage, so tests can set a plain value and the movement stays the same.

Right now moveTowardsRangeBase gets the per-frame step by multiplying PARAM_FACING by Game::frameTime(), shifting left by kFixedBits and dividing by duration with mrc::jdiv. It flips the sign when origin is greater than target. The test for moving between range records has to install gamePendingSeams().frameTime just to get a value of 100. Other state is moving into Game::stateStatics: sprites, playMode and stateTicks. So I'm reading stateStatics.frameTime directly and casting it to int32_t, so the multiply and shift keep the same 32-bit arithmetic they have now.

Only the source of frameTime changes. The sign flip and the overshoot check against target stay as they are. The test should now set Game::stateStatics.frameTime = 100 rather than installing a lambda, and it should keep its checks on base type and distance. Any other callers of Game::frameTime() probably need a look so they move the same way.